If the registry database is opened by a relative path and the process later changes its working folder, the check for the file being replaced underneath reports a replacement that never happened. The open database file should be recognised as the same file no matter what the working folder is.

At present, openAt stats the path exactly as given and records st_dev and st_ino. Later, replacedUnderneath stats m_path again and compares. When m_path is relative, that second stat resolves against whatever the working folder is at that moment. After a chdir it either finds no file, or it finds a different file with another inode, and the code reports a false replacement. The fix is to resolve the path once at open time with std::filesystem::absolute and store the result in a new member, m_absolutePath. Both stats then use that stored path. I keep m_path unchanged because other code probably compares against it or shows it to the user.

The ":memory:" name has to stay as it is and must not be resolved. I pass an error_code so that absolute() does not throw. If it fails, it probably returns an empty path, the stat then fails, and the device and inode stay at zero. Whether replacedUnderneath is ever reached for an in-memory database still needs a look. A test should open a database by a relative name, change the working folder, and check that replacedUnderneath returns false. A second test should check that actually deleting or replacing the file still returns true.